In the deck import window, the two choices (which deck and which answer side) can only be changed by pressing buttons. They should be real drop-down lists that the user can pick from directly. Each list should be reachable from its label's shortcut letter, and Tab should walk through both lists. Today ComboBox controls in the model get no usable widget at all.

Today ModelDialog::onChange assumes that every control it is given is a QAbstractSlider. It casts the widget and connects valueChanged. A combo box would fail that cast, and connect would be called on a null slider. So before the slider path I check for a QComboBox, connect its activated signal to forward the procedure, and return early. I choose activated over currentIndexChanged because activated fires only when the user picks an item. Programmatic setCurrentIndex calls, such as the sync pass that refills the items, then can't loop back into the handler. The widget factory also has to create a QComboBox for ControlKind::ComboBox, fill it from the control's items, and read back the index and text.

For keyboard access I add setBuddy, which links a label's mnemonic to a control. It uses widgets_.at, so a wrong name throws instead of failing silently. The deck import window then switches to onChange on cbowahl and cboantwort, buddies the two labels, and updates the tab order. A test should check that picking an item runs the handler once, and that a sync does not run it.